Every render target is drawn into its own offscreen buffer and then copied to the window on each present. That copy costs time even when the surface is exactly the window's size. The wanted outcome is that a window-sized render target can be drawn straight into the window's back buffer. Locking such a surface must still read the right pixels, and writing pixels into it must still show up correctly. The GL function table has to expose every entry point this path calls, so that the code builds and each call goes to a loaded function.

This header lists the GL entry points the renderer uses as an X-macro, VAREK_GL_FUNCTIONS. VAREK_DYN_TABLE turns that list into the GlApi table, and a matching block of defines maps each plain GL name to GlApi::Get(). Code elsewhere writes glReadPixels or glViewport as usual and gets the dynamically loaded pointer. Any GL call that is in neither the list nor the defines is simply not available through this mechanism.

The window path needs several calls the table lacks. When a surface draws into the window, syncFromGL has to read from the window's back buffer, so it calls glReadBuffer(GL_BACK) before glReadPixels. Pushing CPU-side pixels back into a surface that has no framebuffer object of its own needs some way to write pixels into the window. Probably that is glWindowPos2i to place the raster position, glDrawPixels to write the rows, and glPixelZoom to flip them. The window is stored bottom row first, while the surface's own buffer is top row first. I still need to check that the upload code uses these three exactly that way. All four go in the list and in the defines.

I could reach these through some separate loader call at the point of use. That would split GL loading into two styles, and the define trick would no longer cover everything. Adding entries here keeps one table and one way of calling. I keep alphabetical order in both blocks so the two stay easy to compare. glViewport is the last list entry and has no trailing backslash, so adding glWindowPos2i after it means that line must gain a continuation. Otherwise the macro ends early, and the new name becomes a stray token.

One thing still needs a look: what VAREK_DYN_TABLE does when a symbol fails to resolve. glWindowPos2i entered core GL only in version 1.4, later than the other three added here. If a missing pointer is fatal for the whole table, a context without it would lose all rendering, not just the window path. If missing pointers are tolerated, D3DDrawStraightToWindow should probably refuse when they are null. I also need to confirm that no other header defines these names, which would clash with the new macros.

A test should confirm that the table resolves all four functions on the test context. It should then lock a window-sized surface that draws to the window and check that the read pixels match what was drawn, in top-row-first order. Writing pixels into that surface and presenting should produce the same image as the path with a separate offscreen buffer, without a vertical flip.